The demo scene that the player embeds and the build writes out has no slide for any of the light variants: the glass ball, the mountain lake, and the water-ring pool. Those layer classes exist, but nothing in the demo uses them. That means they are never played, written, or read back as part of the scene. The demo should gain one slide for each of them, and the player should accept them as playable layers. The demo tests should prove that these slides round-trip with their classes intact and that the lake's bump map is present.

The demo document currently has ten slides. The scene driver test expects the first loaded frame to carry exactly ten, and the DemoScene test is named after that count and asserts it with ASSERT_EQ. It checks slides[0] for its image key and camera mode. It finds the garden by position as slides[9], then downcasts its visual items to the butterfly and 3D-in-2D array constructors. At the end it checks that writing the document back gives the same bytes. Because the garden is located by index, any slide placed after it leaves the check alone, but that ordering is fragile.

The builder is gaining three slides after the garden: a glass ball over the harbour picture, a lake built from the resource manager, and a pool over the aurora picture. The light registration code also needs to list VL_GlassBallLight, FakeLake2D and VL_WaterRingLight among the classes that play, alongside VL_2D_Light. That code still draws them through the plain layer until their effects exist. The total becomes thirteen, so both count assertions move to 13u. The test name stops stating a number, so that it reads as "has its slides" rather than "is ten slides".

I don't want the garden and light checks to depend on where slides sit in the list. A local lambda that finds a slide by its name value is a small price to pay for that. The garden lookup switches to the name "Garden", and the new ones are found as "Glass ball", "Mountain lake" and "Pool". These names have to match what the light slide builders set, which I still need to confirm in the light slides source. If a name is missing, the lambda records a failure through EXPECT_NE with the name converted via ToUtf8. It then returns the first slide, so the caller gets a reference it can safely use instead of dereferencing end(). The downcast that follows then fails or yields null in a predictable way rather than crashing.

For the lights, the useful assertions are about the type of each slide's image_layer after reading back. The glass ball and the pool only need a non-null dynamic_cast to VL_GlassBallLight and VL_WaterRingLight. The lake carries more: it stores a bump_key, and that key must appear in the document's GuidImages. Otherwise the bump map wouldn't travel with the document. So the lake cast is an ASSERT_NE, because the next line dereferences it, followed by a containment check. Reaching these classes in the test requires including the three light headers.

Some things stay as they are. The embedded-versus-generated byte comparison still holds, as long as the build regenerates the embedded scene from the same builder; that is worth verifying, since the embedded copy must now contain the new slides. The final WriteDocument equality covers whether the new layer classes serialise symmetrically, including the lake's bump image. The existing loop that checks every image file key is present probably also runs over the new slides' harbour and aurora links. Those pictures are already used elsewhere in the demo, so that loop should pass.

The edge I care most about is the lake's bump key. If the lake builder registered its bump under a different key than the one the layer stores, the round trip could still match byte-for-byte while the player fails to find the image. That is why the containment check is on lake->bump_key specifically. The scene driver test's load expectations otherwise stay unchanged apart from the count.